When a serial queue's job hands work to another queue, such as a socket queue passing a report to its delegate's queue, the pool thread keeps that work but first finishes up to a full batch of the current queue's jobs. Request/response chains stall behind long drains. Kept work should run as soon as the job that produced it ends.

Today SerialQueue::drain runs up to kDrainBatch jobs without checking anything else. After that, on a pool thread, it goes on while neither WorkerPool::instance().hasWaitingItems() nor WorkerPool::keepsItem() holds. So an item kept for this thread waits behind up to 64 jobs of the current queue. That defeats the point of keeping it, which is to run the next link of a chain at once on a warm cache. It also keeps the reactor's kKeepFor timer busy handing the item to other threads. The pool now keeps items in order rather than one at a time, so stepping aside often pays off.

I'll split the two reasons to stop. After any job, if the thread keeps work, the drain breaks. The n > 0 guard means each turn still runs at least one job and always makes progress. The batch limit stays as it is: once n reaches kDrainBatch, stop when not on a pool thread or when items wait for a thread. Breaking early leaves jobs in taken_ and the queue. I still need to check that the exit path reschedules the queue behind the kept items, so those jobs run after them and are not stranded. A test should show that a job posting to another serial queue lets that queue's job run before the first queue's remaining jobs, and that each queue still completes all its jobs in order.